Lookups in a saved index that has been opened jump about the whole mapped file, and today a lot of their time goes on address translation over small pages. The file should be written and mapped so the page cache and the mapping can use huge pages where the file system supports them. This should make lookups cheaper.

FileSink buffers writes through a 1 MiB buffer_, so the file reaches the page cache in 1 MiB writes. With that size the cache probably cannot build 2 MiB folios. SavedIndex::open maps the file and gives the mapping no hint, so lookups that jump across the file walk a lot of small-page translations. If the buffer is 2 MiB, every full flush is a 2 MiB write at a 2 MiB-aligned offset. That should let file systems that keep large folios, such as ext4 and XFS, hold the file in huge pages that the mapping then uses. I will still check how FileSink's flush handles the final partial chunk, and whether it ever writes short of a full buffer.

For pages the cache drops and reads back later, I add madvise(MADV_HUGEPAGE) right after the mapping succeeds. It is only a hint, so I ignore its result and open behaves the same on kernels that reject it. A 2 MiB member makes FileSink large, so I need to confirm it is heap-allocated and not placed on the stack. Tests should check that saved files still round-trip byte for byte, including sizes just under, at, and just over a 2 MiB boundary.